The About box prints the version by running minor and revision together, so 2.0.3 reads "2.03" and 1.10.12 reads "1.1012", which is ambiguous and disagrees with the version that --version and the package report. It should show that same version string. Separately, the monitor's built-in web page has no place in the main window: it should start on launch according to the saved settings, and the Connection menu should have a "Web Access..." entry that lets the user view and change it.

Today frmMain::versionText formats "LV Monitor version %1.%2%3" from LV_VERSION_MAJOR, LV_VERSION_MINOR and LV_VERSION_REVISION, with no separator between minor and revision. The existing data-driven test even pins "1.1012" as correct. The root problem is that the About box builds its own version text instead of using the one string the rest of the application already treats as the version. I'll drop the static helper and have mnuAbout_Click prepend "LV Monitor version " to the shared app version. I won't just add a dot to the format, because it would still be a second definition that could drift from the packaged version. The aboutVersionText_data rows and the versionText comparison go away. What the test should pin down is that the shown text starts with "LV Monitor version " plus LV_VERSION and then the blank line. It should print the actual text on failure. The checks on the title and the icon stay.

For web access, frmMain should own the object as a unique_ptr built in the constructor. It takes the state, receiver, session, port and display options, and it's started from settings right after the geometry is restored, so whatever the user saved takes effect at launch. I declare m_web as the last member, so it is destroyed before the members declared above it. That probably covers the session and state it holds references to, but I still need to check where those are declared.

In the Connection menu, a "mnuWebAccess" entry goes after the recording entry and before the separator and Exit. It opens the web access dialog modally over the main window. A webAccess() accessor lets tests reach the object without going through the dialog.